When a picture file cannot be used, the reason given is vague. An empty (zero-byte) file and a file in no picture format both get "it gives no picture size". Users should be told plainly "it is empty" or "it is not a picture" so they can fix the file.

Right now `Size_Refusal` returns "it gives no picture size" whenever the size is invalid or empty. In `start()`, when `stored_` has no valid size and no format name was found, `refusal_` is set to that same text. So a zero-byte file and a file that is simply not a picture cannot be told apart, and the wording describes an internal detail rather than the file. I'll change the text in `Size_Refusal` to "it is not a picture". In `start()`, where no format is known, I'll first check `device_->size() == 0` and say "it is empty". I'll keep the recognized-format branch ("it is %1 %2") as it is.

I'm checking the device size only in that branch because elsewhere the format is known. The emptiness check probably should not go into `Size_Refusal`, since that takes only a `QSize`. These phrases feed into callers' "cannot be read: …" sentences, so they need to read naturally there. I still need to check other callers of `Size_Refusal` and any tests that quote the old text. Tests should cover a zero-byte file and a non-picture file with bytes, each giving its own reason.